The ANALYSIS1 test has no on-screen question wording yet, even though its question types are defined. The game needs to show each ANALYSIS1 question with the colour it asks about filled in, the same way MATH3 questions are shown. The startup resource check should also report a missing or badly formed ANALYSIS1 question text in resource.txt right away, not partway through a game.

The file already handles MATH3. CheckTestTexts goes through the resource keys and runs each text through its formatter, and it returns a "Could not find resource (…)" or "resource.txt: …" message when a check fails. Math3QuestionText formats a question and falls back to the raw text after writing to the error log through WriteErrorLog. ANALYSIS1 needs the same two parts. At check time I loop over every type up to kAnalysis1TypeCount, take its key from kAnalysis1QueryKeys, and format it with a placeholder colour name ("red"). That catches a bad placeholder before play starts, even though the real colour is chosen later.

At run time, Analysis1QuestionText looks up the colour's display name through kAnalysisColours[question.colour].nameKey, so the name comes from resource.txt and stays localisable. It then formats the question with FormatAnalysis1Question and falls back the same way MATH3 does. A test should confirm that every question type passes the startup check, and that a text with a broken placeholder shows the raw text and writes a log entry instead of failing.